The layout parser's main loop handles a table file's table (a table under a key that is not an ID) inline, while every other key kind goes through its own handler. With table-file support growing, this makes the loop harder to read and extend. Pull that handling into its own step, in the same style as the existing key handlers, with no change in behaviour or error messages.

Today `Parser::parse` walks the top-level keys, records `position`, and offers each key to `layout_key`. If that declines, it declares an `id` and checks inline: when `parse_id` fails and the value is a table, it pushes `table_entry(*v.as_table(), key)` onto `layout.arrays` and continues. Otherwise it falls through to the `parse_id` check that reports "unknown key", and then on to array handling. The inline branch is the only key kind not behind its own handler. I'll add a const `table_key(layout, key, v)` that mirrors `layout_key`'s signature and contract: it returns false unless the key is not an ID and the value is a table, and in that case it appends the entry and returns true. The loop then becomes a single `layout_key(...) || table_key(...)` short-circuit before the error path.

Order matters. `layout_key` must still get first refusal, so reserved keys like `units` are not taken as table names. A non-ID key whose value is not a table must still reach the "unknown key" error, and ID keys must still go to `array`. `parse_id` still runs twice for some keys, as it already did, which should be cheap. Tests should show that a named table still lands in `layout.arrays`, that a non-table non-ID key still errors at its line, and that ID-keyed arrays parse as before.